The window-manager tests compile only because the headers they use reach them indirectly. Nothing in the file pulls in the standard library, gtest, the Win32 declarations, the session and window-manager headers, or the test host, so a change elsewhere could break the build. The file should include everything it uses. The tests should also be easier to read. One test checks z-order and child destruction together, and that makes a failure hard to place. Comments describing each case table sit away from the fields they explain. One check hides a call with side effects inside a boolean expression.

The file includes only the message queue, screen and message-log headers. It uses std::string, std::vector, gtest macros and fixtures, HWND, RECT and the Win32 calls, platform::Session in the `then` callbacks, and testing_support::TestPlatform as a fixture member. All of these arrive indirectly today. I want every one spelled out at the top, with standard headers first, then gtest, windows.h and the project headers. Session and the window manager get their own headers, and the test host supplies TestPlatform. I add <algorithm> too, because I believe a helper such as Trace or TopDown needs it, though I still need to confirm that.

Str prints a RECT through testing::PrintToString of a std::tuple. That needs <tuple> and relies on gtest's printer for the format. Four std::to_string pieces joined by commas do the same job with no extra dependency. Every comparison is Str against Str, so only the text of failure messages changes. Equality stays the same.

RaisingLoweringAndDestroyingChildrenKeepTheOthersInOrder also checks focus, IsWindow on the parent and GetDlgItem lookups after a destroy. That is a second subject packed into a z-order test, with only a loose comment to announce it. I am moving those checks into a test of their own, DestroyingAChildLeavesItsParentAndSiblings. It creates two children with ids 101 and 102, focuses the first and destroys it with ASSERT_TRUE. It then checks four things: the focus is no longer on the destroyed child, the parent and the sibling are still alive, GetDlgItem finds nothing for 101 but still finds the sibling for 102, and GW_CHILD on the parent returns the sibling. That last check only holds because one child remains, and that is the point: the destroyed child must drop out of the parent's list. The z-order test no longer needs explicit ids. It keeps destroying the middle child and checking the remaining order and GW_HWNDPREV.

The fixture's Run helper is a one-line message loop used by two tests. A reader has to leave the test to learn that it drains the queue until the queued actions and the close are done. I am writing the GetMessageW/DispatchMessageW loop inline in both places and dropping the helper, so each test shows its own loop.

In the geometry test, EXPECT_TRUE(!move || MoveWindow(...)) does the move as a side effect of a short-circuit. If MoveWindow fails, the loop goes on and compares against an origin that never moved. A plain `if (move)` around ASSERT_TRUE makes the move visible and stops the test when it fails. ASSERT leaves the whole test body from inside the nested loops, which is right because every later check depends on the move. In the same way, the case tables' explanatory comments go onto the struct fields they describe: refused_in and expected in the creation test, command in the accelerator test. The cramped one-line struct declarations and initialiser lists are reflowed, with no change to any values.

The other control test files get the same treatment, with explicit includes and commented fields, so the rule holds across the suite. I still need to check that the file builds with its own includes alone. The new test has to pin down the focus, the sibling's survival, the GetDlgItem lookups and the parent's first child after a child is destroyed. Every existing expectation must keep the same meaning.